The render-thread CPU benchmark reports only how much of one core the editor takes, idle and with a singing voice. That gives no way to tell how much of that cost comes from drawing the mascot compared with the rest of the stage. On a loaded machine the render thread also drops below its full frame rate, so the "percent of one core" figure understates the real cost. I want each case measured with and without the mascot in the same run. For each case I also want the CPU share the thread would take at the full 51 frames per second.

Right now `measure` takes a label, a scale, a `singing` flag and a duration. It builds a `MeterPort` and a `zv::ViewCore`, starts rendering, and feeds meter values from a host thread. It then samples process CPU time with `getrusage` and wall time with `steady_clock` over the chosen number of seconds. It prints frames per second, CPU over wall as a share of one core, and milliseconds of CPU per frame. `main` runs the idle and singing cases at scales 1.0, 1.15 and 2.0. The one cost figure is a single number per case, with nothing to compare it against.

I see two gaps. The first is that I can't separate the mascot's drawing cost from the cost of the stage and meters. I need a baseline with the stage drawn empty, and it has to come from the same process and run so the machine conditions match. The second is that CPU over wall only reflects the frame rate the thread actually reached. If the machine is busy and the thread draws fewer frames, the percentage drops even though each frame costs the same. CPU per frame is the figure that doesn't depend on load. Multiplying it by 51 frames a second gives the share the thread would take running at full rate, which is the number to budget against.

To drop the mascot I'll add a `mascot` boolean to `measure`. When it is false, I set `core.editor().mascot.height` to 0 before `startRender`, holding `core.stateLock()`, which is a recursive mutex. My reading is that a zero height fits nothing, so the stage draws empty. That is simpler than adding a flag to the editor just for the benchmark, and it goes through the same state the render thread reads. I still need to check that a zero height really skips mascot drawing entirely, and doesn't divide by it or clamp it to a minimum somewhere in the drawing code. Taking the lock is cheap, and it is still correct even though the render thread hasn't started yet.

For output, the label column narrows to 24 characters and a second column says "mascot" or "no mascot". The per-frame figure now comes from a single `perFrame` value, kept in seconds. It prints as milliseconds, and multiplied by 51 it gives the percentage at full rate. When zero frames are drawn, `perFrame` stays at 0 rather than dividing by zero, the same guard the old code had. `main` gets an inner loop over `{true, false}` for the mascot, so every scale runs idle and singing both with and without it. The run takes twice as long, which is acceptable because the duration can still be set from `argv[1]`. The header comment should describe the new columns and explain why the full-rate figure exists.

Some of the other edits are only reformatting: the `public:` indent and wrapping long lines to a narrower width. They don't change behaviour.

This is a benchmark, so there are no assertions to add. When I check the output, the no-mascot rows should cost less per frame than the mascot rows at the same scale and singing state. The full-rate percentage should equal the milliseconds per frame times 5.1 (milliseconds × 51 ÷ 10). On an unloaded machine that reaches the full frame rate, it should be close to the measured share of one core.